Several loaders that read project data from the database each repeat the same loop. Each one queries a table, steps through its rows, and records a minor problem when the query, a step or a single row fails. The copies are long and could drift apart. I want one shared way to walk a table's rows that behaves the same everywhere. Each problem should still point to the loader that hit it.

The same pattern appears in loadSelectedNodesFrom, readSideTable and readNodes. Each calls selectAll inside a try and records a VQ_MINOR_PROBLEM if that fails. Each then loops on failableNext, stopping with a problem if a step throws. Finally each wraps the per-row work in its own try so that one bad row adds a problem and the loop moves on. readSideTable and readNodes even need a second try just to read the identifiers before doing anything else. I want a single template, readRows, that takes a callback per row. It should return false only when the table could not be queried, because loadSelectedNodesFrom has to clear selectedNodeUIDs in exactly that case.

The problems should carry a location. VQ_MINOR_PROBLEM probably captures the file and line where it is written, so inside a shared header helper it would always name the header. I therefore take a std::source_location defaulted to the caller's position and build the message with problemMessage and errorText. The trade-off is that the location becomes the readRows call, not the exact line inside the callback that threw. I also have to keep the existing behaviour where a failed step still counts as a successful query.

With this in place, the row bodies shrink to plain code whose throws are caught by the helper. readNodes can skip a row with a plain return from the callback.

Tests should pin down four things:
- A prepare failure returns false with one problem.
- A step failure records one problem, stops the walk and returns true.
- A throwing row adds a problem while later rows are still read.
- The reported file is the caller's.